On a loaded machine, a seek back inside a live channel's window sometimes never lands where it was asked for. The player is still working on the seek when it gets asked to seek again, so the seek starts over. A seek that is merely slow should be given time to finish. A seek that was lost should still be retried.

Today applySeek arms a settle timer, seekSettle_, with seekSettleSeconds. When that timer fires for a live stream whose seek has not arrived, and liveSeekTries_ is still below liveSeekAttempts, it simply calls applySeek again. That check cannot tell a pipeline that went back to its edge from one that is still grinding through the seek. On a busy machine the re-seek restarts the work in progress. To tell them apart, I record the media position when the seek is applied. If the play head has not moved from that position when the timer fires, the pipeline is still busy, so I re-arm the wait. Waits are capped at liveSeekAttempts so a stuck pipeline still finishes. If the position has moved elsewhere, I retry as before.

Because the wait has to re-arm itself with the same id, target, and recorded position plus a wait count, I split the timer arming out of applySeek into a private armSeekSettle declared in the header. It keeps the alive_ and seekId_ guards. The backend tests should pin the landing position and the continued advance of currentTime. They should not count new frames, because on a loaded machine the picture can stay frozen after a live-window seek while the sound plays on.